The stored proxy settings only take effect for the console download command. GUI package downloads and the driver database update ignore them and connect directly. Anyone who has to go through a proxy cannot update or download, and turning the proxy off on the settings page should also reach the next downloads.

Today the only place that copies the stored proxy into XInternet::SetProxy is a helper local to the console download command, CopyProxySettings. The download queue's ReloadLimit refreshes only the download limit, and the scan engine's UpdateDriverBases goes straight to the updater. So those transfers use whatever process-wide proxy happens to be set, most likely none. I will move the helper next to StoredDownloadLimit, give it a shared name, and call it from three places: the console command, a renamed DownloadQueue::ReloadSettings that refreshes both the limit and the proxy, and UpdateDriverBases before the updater runs. The settings are re-read on every reload rather than cached, so a change made on the settings page applies at the next start.

For tests, one checks that building the queue applies all five values. The same test then switches UseProxy off, reloads, and expects a direct connection. Another points the proxy at 127.0.0.1 port 1 and expects the database update not to succeed. Both reset the proxy afterwards.